In the motor choice frame, one row above the grid holds the level controls, the motor count and parts label, and also the Compare, Variants and commit buttons. At the window's smallest width this row does not fit, so controls get squeezed or cut off. The action buttons should stay fully usable at every window size, and the level row should stop being crowded.

Today BuildLevelRow builds a single horizontal box. It holds the level widgets, labelMotorCount_, the LabelParts label and a stretch. After those come BtnCompare, BtnVariants, a fixed 12-pixel spacing, btnCommit_ and whatever the function adds after that. BuildWidgets places this row above grid_. Its minimum width is the sum of everything in it, and that is more than the window's smallest width. Shrinking the spacing or the button texts would only move the limit, and a different kind of layout such as a flow layout would be a bigger change than needed.

So I will split the row. BuildLevelRow will end after its stretch and return its box. A new BuildActionRow will build its own zero-margin QHBoxLayout holding compare, variants and the commit button, with their connections unchanged. BuildWidgets will add it below the grid, and the grid keeps its stretch factor of 1. The fixed spacing becomes a stretch, so the commit button sits at the far right of the new row. The header needs the new declaration. Whatever currently follows btnCommit_ in the old function moves with it, so I still need to check that part. A test should pin down that the window at its minimum size shows all the level and action buttons without clipping, and that the buttons are still found by object name and still trigger CompareMarked, OpenVariants and ReleaseCommitment.